When a desktop or file manager opens a document with Tarvel, it often passes a file address such as "file:///home/me/My%20file.docx" rather than a plain path. Today such arguments are silently ignored, so nothing opens. These addresses should open exactly like the path they name: escaped characters decoded, a "localhost" host or an upper-case scheme accepted, and addresses naming another machine ignored. Separately, "tarvel --version" should be recognised anywhere after the program path and report "Tarvel 1.0.26", so scripts and users can check the installed version.

Right now collect_file_arguments walks the arguments after the program path and skips empty ones and anything starting with '-'. It turns every other argument straight into an fs::path. A file address is treated as a relative path, joined onto base_dir, and then fails the is_regular_file check, so it is dropped without notice. Because every dash argument is skipped, "--version" is never looked at either.

For addresses, I'd rather not write a second parser here. The navigation code already has file_url_to_path, which probably handles percent-decoding, the optional "localhost" host and a case-insensitive scheme, and returns nothing for other hosts. Reusing it keeps command-line opening and in-app navigation in agreement. When it gives back a path, I use that path. Otherwise I keep the raw argument, so ordinary paths behave as before. The decoded path then goes through the same relative-path joining, regular-file check and extension filter, so missing files, unsupported kinds like .exe, and directories named like documents are still rejected. The test should pin all of these: a decoded space, localhost, "FILE://", another host, a missing file, an .exe, a folder named "folder.docx", and the slash-less "file:" form, which also should not open.

For the version flag, I search for the exact word "--version" starting at index 1, clamped with min so that an empty argument list is fine. The first argument is the program's own path and must not count, even if it is literally "--version". Near-misses like "-version", "--version=1", "--versions" and "-v" must not match. The line itself comes from kProductName and kProductVersion. The entry point still needs a look so that it prints this line and exits before opening a window.